Whether a damaged JPEG loads as wallpaper currently depends on where the damage sits relative to the canvas. Damage in rows that a centred picture never shows can slip through, and 200 stray bytes just before the end marker are tolerated. A broken file should be refused in every placement style, whether one reader or two decode it, and the refusal should carry libjpeg's own reason so the user can see why. Splitting the decode between two readers must also give each shown row exactly once, whatever the share. Otherwise corrupt files load or fail unpredictably.

The JPEG reader's error manager simply longjmps on an error and keeps no text. The data-warning hook ignores header warnings, and it also lets JWRN_EXTRANEOUS_DATA pass when the next marker is JPEG_EOI, on the view that such bytes lie past the picture data. LimitScans fails an over-long progressive file by setting JERR_BAD_PROGRESSION, so no meaningful reason is recorded. The reader skips unwanted rows. Judging by the reader test, it probably does not decode the rows after the last wanted one either, so damage there is never seen.

This is why a centred picture behaves differently from a stretched one. A 320×480 photo centred on a 200×100 canvas shows only rows 190 to 289. A corrupted byte near the bottom, or a cut at 97 %, lies entirely in rows nothing asks for. Stretch and best-fit read every row and fail on the same file. Two readers add another variable, because which band hits the damage depends on the upper share. Whether a file loads should be a property of the file, not of the style.

One option is to keep tolerating damage in rows that are never shown, since the user would not see it. I am rejecting that. The same file would then appear as wallpaper in one style and be refused in another, and it hides real corruption. The reader will instead read through to the end marker after the last wanted row. Every warning other than a header warning, including extraneous bytes before EOI, will refuse the picture. The error manager will format libjpeg's message into a buffer, or take a reason of our own, such as too many progressive scans, through a small fail-with-reason path. That gives the placed rows a refusal text to report, and the command line can print it as one line on stderr.

Reading through adds decode work below a centred picture. It must not change which rows reach the canvas. With two readers the split is the riskiest part, because the lower reader starts mid-picture and the upper one now runs on past its band. Neither may hand a row that the other also gives, and neither may hand a row the placement does not want. The shares 0 and 1 are edge cases where one band is empty, and 0.3 and 0.75 leave uneven splits of a 301-row picture.

For tests in this file I wrap each band in a pass-through that counts Row calls per picture row. I then check that every row gets exactly one call when rows.Wants(y) and none otherwise, for stretch and centre at shares 0, 0.3, 0.5, 0.75 and 1.0. I also write one damaged-file test over four damages: a changed byte at 5 % and at 95 %, a cut at 97 %, and 200 stray bytes inserted before the end marker. Each is tried across CENTER, STRETCH, TILE, BESTFIT and AUTO, with one reader and with two at share 0.75. Each case must fail, and the refusal must contain "Corrupt JPEG data", "Premature end" or "extraneous bytes before marker 0xd9" respectively.

The whole file must still load in both reader modes with an empty refusal, so the stricter checks cannot be passing by refusing everything. The file also needs the tuple header for the damage table. Elsewhere, the reader test gains row patterns that stop early, and the refusal test gains stray-byte, restart-marker and zeroed-data cases. An end-to-end test checks the stderr line for a centred picture damaged below the visible rows.